When a bulk edit such as adding a title suffix, setting the genre or embedding a cover runs on a file that has only an ID3v1 tag, it creates a new ID3v2 tag holding just the edited value. Players then read that tag and show less than the file list did. A newly created tag should start out with everything the row shows.

Today ChangeTags opens the ID3v2 tag and writes the one edited frame. On a file with no ID3v2 tag, that frame ends up alone in a fresh tag. Readers prefer ID3v2 over ID3v1, so artist, album, track, year and comment disappear from their view. The row's TMP3TagData already holds what the list shows. I'll pass it into ChangeTags and fill an empty tag from it before the edit runs. I only fill when there is no header and no frames, so an existing tag stays as it is. I skip empty values and track "0". Only edits that add a frame get this: add-suffix, set-genre, and embed-cover when a picture is found. Clearing edits should not create a tag at all.

The genre helper moves beside the other frame helpers so both callers can share it. It now leaves a first value alone if it already expands to the genre. Clearing the track removes the frame rather than writing "0". A test should read the result back with mutagen after each of the three edits and check that every column matches.